The chat window's control setup reaches into the separate menu form just to pop up the chat-actions menu when the chat-actions image is clicked. The chat window now builds its own menus, so all of its link-style wiring should live with that menu code. That keeps the control setup free of any dependency on the menu form, while clicking the image still brings up the chat actions at the pointer.

At the end of buildControls, each PictureLabel's Click is connected to its slot. The one exception is imgChatActions, which gets a lambda calling popupAtPointer on form<frmmenu>()->mnuchatactions. That single lambda is the only reason this file includes the frmmenu header. The chat window now builds its own menu bar in buildMenus, with named submenus, items and separators. So I want the wiring of the chat-actions image, and probably the other link-like labels, gathered into one member that sits beside that menu code. buildControls then makes a single call at its end and drops the frmmenu include.

The new member needs a declaration in the class header and a definition next to buildMenus. That definition still has to reach the chat-actions menu, either from frmmenu or from a menu the window now owns; I need to check which. Since the call comes last in buildControls, imgChatActions already exists when it runs. popupAtPointer already ignores a null menu, so a missing menu won't crash. A test should click imgChatActions and check that the chat-actions menu pops up at the cursor. It should also confirm that cmdCreate, cmdJoin and trigger_snapshot still reach their slots.